Binding a JSON request body puts no limit on how deeply the document may nest or how many values it may hold. A body of hundreds of thousands of open brackets, or a flat array of hundreds of thousands of numbers, is fully parsed into a tree before the handler can refuse it. Such bodies should be refused with a 400 before any tree is built, while the error text for ordinary malformed JSON stays as it is. An empty body should bind as an empty object rather than null. The HTTP whitespace trimming copied between files should also be unified.

Today `Context::BindJSON` returns a null `nlohmann::json` for an empty body and rejects any Content-Type whose media type is not `application/json` with a 415. Otherwise it calls `nlohmann::json::parse` on the whole body. Parse errors become a 400 reading "Syntax error: offset=…, error=…". Other nlohmann exceptions, such as a number beyond a double, become "Syntax error: " followed by the exception text. Nothing limits depth or value count, so one request can force a very deep recursive tree or a very large one.

The parse itself is what needs the limits. Checking the resulting tree afterwards is too late, because the cost is already paid when the tree exists. I'll put a bounded parser in the JSON module next to the reader and writer. It uses a nesting bound of 64 levels and a count bound of 4096 values, and containers count as values. It refuses as soon as either bound is crossed and keeps nlohmann's wording for real syntax errors. `BindJSON` then becomes a thin caller of `ParseJSON` that turns its error message into a 400. That removes the two catch blocks here, and the reader can probably share the same bounds. I'll make an empty body bind to `nlohmann::json::object()`, so handlers always see an object. The reader's test case for a bare "null" document changes from accepted to refused, and that needs a look to confirm it matches the new behaviour.

Edge cases for the bounds: nesting at exactly the limit passes and one level more fails, for arrays, objects and a mix of the two. Input that goes too deep and is then malformed should report depth, not syntax. A one-megabyte string is one value and must pass. Exactly 4095 elements or members fits, and 4096 is refused. Empty text, trailing garbage, invalid UTF-8 and 1e400 must keep their "Syntax error" prefixes, with offsets where nlohmann gives them.

Separately, this file has its own `Trim` (space and tab), used in `RealIP` and `Cookie`. The curl client has a near copy that also strips CR and LF at the end. I'll switch both to the shared `core::TrimHTTPSpace`. In the client I'll strip the line terminator explicitly first, since the shared helper probably trims only space and tab. This file should include `nlohmann/json.hpp` directly instead of relying on it arriving through the httpx JSON header.

Tests should pin each bound at the limit and one past it, cover the very large inputs refusing cleanly, and check the exact error prefixes. They should also check, through a test server, that `BindJSON` answers 400 with the parser's message and that an empty body binds as an empty object.